On ext4, every sender's log directory is made right beside the base directory. After a tree has been removed, new directories are searched past the freed inodes, so creating many new senders slows down badly. The service should have the file system spread the senders' directories over the disk, and there should be a [Files] setting to turn this off.

The directory helpers in this file can create a directory and check that it is writable, but nothing marks one so that its subdirectories start hierarchies of their own. I want a helper that opens the directory, using "." when the name is empty, reads its flags with FS_IOC_GETFLAGS and sets FS_TOPDIR_FL with FS_IOC_SETFLAGS, as chattr +T does. If the flag is already there it returns 0 without writing. The ioctl argument has to be an int, because the kernel reads and writes an int whatever the macro's declared type suggests. Every failure comes back as an errno. That lets the caller in CheckBaseDirectory ignore ENOTTY, EOPNOTSUPP and EINVAL on file systems that lack the flag and report anything else. The caller also leaves a shared prefix directory unmarked. That check stays there, where the config lives, and not in this helper.

The header needs a declaration. A test should check that the base directory has the flag where it can be read, and does not have it when SpreadSenders=0.